The variant test files each carry private copies of the same helpers: functions that build a board from rows of digits, functions that read a row back as text, pixel-from-cell functions, checks on drawn text, and fixtures that set up a temporary data directory and a fake clock. The copies differ in small ways, such as signatures, pixel offsets, and which fields of a drawn text get checked, so a new variant test has to copy and adjust them again. The variant tests, starting with the fall-down game's, should share one set of these helpers and one base fixture, with no loss of coverage.

The fall-down tests define their own helpers. `rowsFrom` places rows at a given top row, skipping '.'. `bottomRows` wraps it so the last string becomes row 17. `rowText` reads a row out of a `Game`. `pixelOf` returns cell*TileSize+10. The `FallDown` fixture holds its own `TempDataDir` with an empty file list, commented as where the table reads and writes Data/var4.hsc, and its own `FakeClock`. `FallDownScreen` adds a `centredLines` helper that asserts every text has x 0 and centre alignment, then compares tuples of text, y and size. The standard, speed and chaos tests each have their own variant of `boardFromBottomRows` and their own checks on drawn text, and the standard and speed tests' pixel helpers use +5 rather than +10.

This duplication exists because no shared variant-level support exists yet. I want one header that every variant test includes. It should offer a base fixture owning the data directory and clock, a bottom-rows board builder taking `std::string_view` rows, a builder that places rows at a given column and row, a `rowText` that works on a `Board`, a common `pixelOf`, and `expectTexts` comparing text, x, y, align and size in drawing order. In this file, `rowsFrom(0, ...)` becomes a placement at column 0, row 0. `bottomRows` becomes the shared bottom-rows builder. `rowText(game, row)` becomes `rowText(game.board, row)`. The local `padded` stays because only this file uses it. The fixtures derive from the shared base and keep only the game, screen and recorder.

I prefer a shared base fixture over keeping per-file fixtures and only sharing free functions. The directory and clock are identical everywhere, and the speed test's destructor that resets `continueButton` shows that cleanup also gets copied around. I still need to confirm that the base fixture does that reset and that its `TempDataDir` gives the fall-down table a usable Data/var4.hsc. The old `FallDown` passed an empty vector while `FallDownScreen` used the default, so the two may not have been set up the same way. The shared `pixelOf` must still land inside the intended cell. Any offset inside a tile does that for cell clicks, but I should check which offset the shared one uses.

The result screens are the subtle part. FallDown places the title at y 10 in size 35, the body lines from y 75 every 25 in size 18, and "weiter" at 576. When the game is lost, no line is drawn at 225, where the win bonus would go. A shared outcome-screen builder that takes a title and body lines is neater than listing every y by hand. However, the lost case then needs an empty entry to hold the gap, and the helper must treat it as a skipped slot rather than expect an empty string to be drawn. The standard tests' `resultLine` started at 50, so the helper has to fit FallDown's layout and not just copy that one.

`expectTexts` checks more than the old code did. The status bar texts now also have their x pinned to 0. The pause screen is compared against a shared pause word, so it is checked for x and alignment as well as text, y 200 and size 90. That constant has to match what FallDown draws.

The tests should show that every case keeps asserting what it asserted before. That means the same board contents, the same row texts, the same points and refill column, and the same drawn lines with their positions. The lost result must still have no line drawn at 225. The other variant files switch to the same header, drop their own copies, and move their row lists to `std::string_view` to match.